The fetch command builds its own loose set of market containers, including call and put company lists, dividends, a name table and a top-20 table, along with an application state and an error notifier, just to drive one download pass. The GUI and the report command are moving to a single session object that owns the market data and state. Fetch should use that same shared setup. It should keep its JSON output, still report the last data date, and still print errors to the error stream.

At the moment RunFetchCommand declares CCompanyList calls and puts, CDividendList, two CSharedNameTable objects, a CApplicationState and a CErrorStreamNotifier. It passes them to CDownloader as a brace-initialised bundle and then reads state.LastDataDateStr() for the JSON. The downloader is changing shape to take market data and state from the session, plus the clock and an observer in place of a notifier. The report command already builds a CSession from the folder, and the GUI goes through Session(). So fetch should construct CSession session(folder) as well, and pass session.Market() and session.State(). It should swap the notifier for a CErrorStreamObserver on err, which probably shares the downloader's observer interface. The observer has to go after the clock in the argument list. A session-shaped downloader call gives both commands the same ownership of market data.

The lastDataDate field now reads session.State(). I need to check whether the GUI needs a CApplicationStateLock there. In this single-threaded CLI it probably doesn't, since the pass has finished. The include of ErrorStreamNotifier is replaced, and that header may have no other users. A test should check that fetch still prints the files array and lastDataDate, returns kExitFailed when any file fails, and still sends download errors to err.